The sources do not match the project's automatic formatter. Some statements are wrapped narrower than the line limit needs, others run past it, and includes are out of order. Each edit then picks up unrelated reformatting noise. The code should match the formatter exactly, with behaviour unchanged.

In the device listing, `List` wraps the `::readlink` call onto a second line and spreads the `std::sort` comparator lambda over several lines. The current formatter settings would place these differently: the readlink call on one line, and the sort arguments broken after the opening parenthesis with the lambda body kept on one line. In the disk-check tests, the opposite happens. Several statements run past the limit, and `<cstring>` sits after `<sstream>` instead of in sorted order. I will re-run the formatter over the whole set rather than touch lines up by hand. Hand edits would drift from the tool again, and the next formatting check would flag them.

Nothing here should change behaviour. `readlink` still gets `sizeof target - 1`, and partitions still sort ascending by `number`. No new test applies. What has to hold is that the build and the existing tests still pass, and that a formatter check over these files reports no further changes. Other files probably need the same pass, so I'll run it across the tree.